Reception gaps are taken from the local time of day alone, so a clock change between two receptions gives a wrong gap. Setting the clock back for daylight saving or a correction can turn a few seconds into almost a day, and setting it forward adds an hour. Gaps should be the time that actually passed. The times shown should stay local.

Today `ProcessRecord` computes each gap as the difference of the two receptions' seconds since midnight and adds 86400 when that difference is negative. That handles midnight but not a clock that jumps. In autumn, 03:00:00 followed three seconds later by 02:00:03 gives 82803 s, which lands in a long-gap class. In spring the gap is an hour too long. The caller needs a time scale with no jumps, so I take a millisecond count from the clock (a steady clock on the system clock) that is stamped on each completed line, and I add an overload that receives it. The old signature stays and forwards a calendar-derived count, so existing callers keep compiling and still wrap at midnight when the date moves on to the next day.

To keep today's semantics, where the gap is the number of whole seconds the displayed clock ticked, I store the previous reception's milliseconds of day and its elapsed time per slot. The gap is then the number of second boundaries crossed from that millisecond over the elapsed span. For example, 3:00:06.900 to 3:00:07.100 is one tick. I clamp negative elapsed time to zero and cap the result at the int range. `ResetStatistics` must clear the new arrays, and a changed number or first reception must seed them. Tests should cover DST back and forward giving 3 s gaps, the sub-second tick case, and the midnight wrap.